The wizard's sources and tests don't follow the project's layout convention. Function bodies open their brace on the signature line, short functions are squeezed onto a single line, and the closing namespace comments have two spaces before the `//`. Long calls and stream chains also wrap inconsistently. This makes the wizard code read differently from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want these files laid out in the agreed style, with each function's opening brace on its own line. Behaviour must not change at all.

Today every free function and member function in the wizard's implementation file puts its opening brace at the end of the signature. This covers markExistence, the constructor, Page0LineEdit_textchanged, eventFilter, browseInto, the Browse button slots, initializePage, buildExtensionList, summaryText and settingsEntries. Several trivial members are written entirely on one line: toBackslashes, page1PathFields, setBrowseDialog, loadSettings and saveSettings. The anonymous namespace closes with two spaces before its `// namespace` comment. The test helpers and test methods use the same attached-brace form.

The target convention differs in a few specific ways. A function definition's opening brace goes on its own line, and a one-line body is expanded to the usual three lines. A trailing comment gets a single space before it. Braces on classes and on control statements stay attached, and I leave those alone. For example, the `for` and `if` blocks inside the functions and `class BrowseTest : public QObject {` keep their current form. Only function definitions change.

I am reformatting these files with the project's formatter settings rather than adjusting braces by hand. Hand edits would inevitably miss a case or disagree with the tool on line wrapping, and the next automatic format run would churn the files again. Letting the formatter own the layout means the result is reproducible and stays stable.

Running the formatter also rewraps some things I would not have touched manually. The longer browseInto calls, in TavricProjectBrowseBtn_clicked and AnalBrowseBtn_clicked, now break after the opening parenthesis so the brace-initialised request fits on one continuation line. The range-for over the line edits in the page-check test moves its initializer list to the next line. In the test data, the QTest::newRow chains now break between adjacent string-literal operands of `<<`, so many rows become taller. The expectedSummary concatenation is refilled to the new column budget. All of this is whitespace and line breaks only. I need to make sure no token changes, especially inside the string literals. The test data includes odd spellings such as "Tamplate Analyser Personality" and "Analiser Personalities(*.p_a)". Those must stay byte-for-byte identical, because they mirror the wizard's own text and the tests compare against them.

The tests should be formatted in the same pass as the implementation. That includes the browse test, the summary test and the page-check test, plus probably any other wizard test sources. Otherwise the tree would mix both styles. I should also check whether any other sources in the project still use the old layout and belong in this sweep. I haven't confirmed that yet.

No new test is needed, because nothing observable changes. Page completeness, field colouring, the browse requests, the summary text and the settings entries all behave exactly as before. The existing suite is the check: every data row and expected string must still match. A useful extra guard is to run the formatter in check mode over these files afterwards, to confirm the output is idempotent. That way the layout doesn't drift on the next run.